When a script error is turned into native error information, text such as the message or file name comes back in the engine's internal byte form. A character above U+FFFF arrives as an encoded surrogate pair rather than proper UTF-8. A Symbol-valued property probably yields its raw internal bytes rather than nothing. These fields should be plain UTF-8, and Symbols should give no text.

Right now read_text fetches the property and, if duk_get_lstring returns a pointer, copies those bytes as they are. Those are the engine's own bytes, so any character outside the BMP reaches native code as two three-byte surrogate halves, not one four-byte UTF-8 sequence. A Symbol is a string inside the engine, so it probably passes as well and leaks its internal bytes into the error text. The comment saying that non-strings give no text misses this case.

I will use the same test that is_text uses elsewhere, duk_is_string and not duk_is_symbol, and read the value through the shared native-text conversion now used by the other readers. Rolling a separate decoder here would drift from them. The duk_pop stays unconditional, so an absent or non-string property still leaves the stack balanced. Tests should check three cases: an emoji message comes out as valid four-byte UTF-8, a Symbol message gives an empty string, and a numeric fileName gives an empty string.